A caller that lays out records on several threads fills a new batch for each group of records. Today a batch can only grow as blocks are appended, so it reallocates its storage many times over while filling. The batch should be able to claim its memory once, up front, from known totals of records, columns and bytes of text.

Right now a Batch only grows through push_back, which appends to text_, text_ends_, the per-record vectors such as flag_ and reference_start_, offsets_, and the column vectors in columns_. Nothing lets a caller size these ahead of time. The new path, where the reader hands out records to be laid out into a batch on another thread, probably already knows the totals in advance: how many records there are, and the most columns their layouts can hold (Records::columns()). A reserve(records, columns, text) call lets the batch allocate once per fill instead of growing repeatedly.

Each container is reserved from the count that drives its size. The per-record vectors take records. offsets_ takes records + 1, because it holds one more entry than there are blocks. Every column array in columns_ takes columns, and text_ takes the text bytes. clear() keeps the storage, so reserving again later costs nothing once the batch is large enough. A test should check that a batch reserved to its totals and then filled produces the same output as one that was not reserved.